Every GIF the program writes uses one fixed colour table, built for the designed look: black type, white background, a cream board and a green frame. A board drawn in any other palette gets its colours matched to that table, so its animation comes out wrong. The GIF's colours should follow the palette the board is drawn in.

Today GifWriter's constructor takes no arguments. It sets transparente_ from the static GifPalette::Unused(), and Begin fills the 256-entry colour map from the static GifPalette::Colours(). Both are computed once for the designed look, so the table cannot follow another palette. GifPalette is becoming an object that builds its own table from a Paleta, with Table() and a member Unused(). So I give GifWriter a constructor that takes the palette, defaulting to PaletaProjetada so existing callers behave as before. It holds a paleta_ member, takes transparente_ from paleta_.Unused(), and reads the table from paleta_.Table().

paleta_ has to be declared ahead of transparente_ in the header, because members are initialised in declaration order and transparente_ is taken from paleta_.Unused(). That header ordering still needs a look. A test should write a GIF in a palette other than the designed one and check that the frame and the empty cells keep exactly the palette's colours. The QuadroFault and StepFault helpers now take a palette, which allows that check.